Several test files, including the nation-table test, are not laid out the way our clang-format style produces. Long initializer lists and EXPECT_EQ calls wrap at inconsistent points. Reformat these tests to match the formatter output without changing behavior, so format checks pass and later diffs stay clean.

The abbreviations table in the NationTable Lookups test holds nine cases. Its first row has four entries and its second has five, and the second row breaks where the formatter would not. The other view tests have the same problem: calls like EventFaultFile, G2VehiclesFile and LoadUnloadFile are hand-wrapped, and so are Cells rows, while the ListDays helper sits on one over-long line. Their line breaks differ from what the formatter produces at the configured column limit. Running the formatter would reflow all of them, so a later functional edit would pick up unrelated whitespace noise.

I'll let the formatter decide the layout rather than tidy by hand. That means five entries on the first row here, then the remaining four, with padding so the columns line up. Every code, string and expected value has to stay exactly the same, including padded abbreviations like "EC " and "D  ". The existing assertions are the check. They should pass unchanged, and a second formatter run should leave the files alone.